When a bitmap view resizes, it recomputes its tracker frames from stored fractions. Today it does this by copying the whole processing settings and recomputing every view's frames, then keeping only its own. Each view should compute just its own frames, more simply and without that wasted work.

Right now CBmpWnd::FramesFromFractions copies m_settings, calls the global ::FramesFromFractions on the copy with this window's width() and height(), then copies back either m_cBmpWndOriginal.m_cRectTracker or the three m_cBmpWndDestination light trackers, depending on m_role. So every view computes rectangles for all views, using its own size, and discards most of them. That is wasteful and obscures intent. It also needs the whole settings object to be copyable cheaply.

I'll compute the frame per rectangle directly. That means a helper that takes top, left, bottom and right fractions plus width and height, and returns one tracker rectangle. The original view feeds it CroprcT/L/B/R; destination views iterate every element of m_cBmpWndDestination with LightrcT/L/B/R. The global function probably should be rewritten to use the same helper, so the two can't drift. That needs checking. A test should confirm the new per-view results match what the old whole-settings path produced, across several window sizes.